The test suites each carry their own small file helpers. One group uses HttpTest::ScratchFolder and HttpTest::FileExists. Another uses a private CurrentDir, a private Lower and a hand-written recursive RemoveAll, and a third has its own file-existence check. These all do much the same job, so they drift apart and get duplicated in every new test. I want every test to make scratch folders, check files and find the working folder through one shared set of test-support helpers. The tests should keep checking exactly what they check today.

Right now the fetch-ahead fixture's Serve builds its folder with HttpTest::ScratchFolder(folderName). Its tests then check the temp files with HttpTest::FileExists. Three tests do this: handed-out files survive, files after a failure in the middle are discarded while the first four stay, and Stop removes fetched files not handed out while the first one stays. The resumable-fetch test, the listener fixture and the downloader tests call the same HTTP-specific helper. The file-system tests keep their own CurrentDir, Lower and RemoveAll copies instead.

I am moving all of this into TestSupport. There will be a FreshFolder that takes a full path, plus CurrentFolder, IsFile, Lower and RemoveTree. Because FreshFolder takes a full path, each caller spells out the same location, CurrentFolder() + "\\scratch\\" + name. That string is probably what ScratchFolder built inside, but I still need to check this, so that the folders land where they did before. The alternative is to keep ScratchFolder as a thin wrapper. That would leave two names for one idea, so I am not doing it.

For these assertions IsFile has to behave like FileExists for plain files. It has to be true for a written temp file and false once the file is deleted. I also need to confirm that FreshFolder empties and recreates the folder every time, because Serve is called once per test and relies on starting clean. The only behaviour change I accept is in the file-system fixture, which will use the shared RemoveTree in place of its own recursion. RemoveTree must still clear read-only attributes and delete the root folder itself, as RemoveAll does. The existing tests stay as they are and pin that down.